The UI tests save their screenshots to fixed paths such as /tmp/i16-bank-list.png. This causes two problems. Running the suite on another phone size overwrites the earlier pictures, so nobody can compare how a screen looks across sizes. Two different tests also both write i16-binding-result.png, so one clobbers the other. A person should be able to pick the phone size for a hand run the same way the client does, through QELUX_DEVICE. Each picture should be kept apart by phone size so the results can be looked at side by side. The bank-list test should also cover limits that outnumber names.

In this file, the bank-choice, binding-form, binding-result and bank-page tests each call UiDriver::screenshot with a hard-coded /tmp/i16-….png name. Nothing in that name says what screen size was in effect, so every run lands on the same files. The binding-result name is also used by another test in the suite, so whichever test runs last wins. The pictures are meant for a person to inspect, and right now they can't be trusted to belong to a given test or a given device.

I don't want to patch each call site with a size suffix. Instead I'll route every picture through one small shared helper next to the other test helpers. It builds the path from a short name plus the current platform::Screen::main() width and height, and puts the file in a dedicated /tmp/i16-shots directory. The tests then only pass a short name like "bank-list". Reading the size from the screen, rather than from the environment, means the file name reflects what was actually rendered.

Choosing the size is a separate step. A companion helper reads QELUX_DEVICE and, when it is set, calls setProfile on the main screen. When it is unset, the default stays. I'll call it from launchLoggedIn and from the sandbox test's own launchAs, so the profile is in place before the app lays anything out. I still need to confirm that this file's tests launch through launchLoggedIn, and whether UiDriver::screenshot creates the missing shots directory or needs it created first.

I'll also flip the bank-list data while I'm here. Today there are three bank names and two quotas. I'll make it two names and three quotas, which keeps the expected row count at 2 ("rows up to the shorter"). That probably exercises the other side of the length mismatch, where the quota list is the longer one. Tapping row 1 still selects 招商银行 with 单笔5万，单日5万 in either arrangement, so the follow-on assertions about the form stay valid. What the tests should pin down is unchanged: the row count of 2 and the form filled from the chosen row. The screenshots themselves are just artifacts for human review.